Today the shared settings in the core context are a plain struct that any code, tests included, can assign or change field by field without the context knowing. We want every change to the settings to go through the context's own entry points, for a whole replacement or for one field, so no write slips past. Code that only reads should go on seeing the same values. The end-of-run save tests must be brought along.

Right now the BrokenSettings fixture in these end-save tests assigns defaultSettings() straight into ctx.settings and then overwrites appFolder with the temp dir path. Two tests, unattendedEndingAsksNothing and endingTurnsUnattendedWhileAMessageShows, pass ctx.settings directly to settingsFileText to check the text recorded for the unsaved TAMOtime.INI. Once ctx.settings is a holder instead of a bare Settings, none of that compiles. I am giving the holder a whole replace, a per-field set keyed by a member pointer, and a read-only values() view. That way a write names the field it touches, which probably makes it easier to react to changes later. A mutable reference would leave the same loophole open. The city and DST setup also seem to take the settings holder now, where they used to take a separate world object.

In this file the fixture becomes replace(defaultSettings()) followed by set on appFolder, and the two comparisons read through values(). What the tests check does not change: one unsaved file with the expected path, its text equal to the serialized current settings, access refused as the failure, and each file tried once. Other test fixtures that write or read the settings need the same rewrite. Once they are converted, the suites should pass unchanged, which shows that reads through values() give back exactly what replace and set stored.